The guard client marks its watched programs as held whenever the guard accepts the hand-over, even when the guard can only end those programs after they have started. Holds should be claimed only when the guard refuses the programs before they run. Otherwise the local watch is dropped and programs briefly run unwatched.

Today GuardClient::Send hands the filtered name list to bus_->connection->HandOver with a callback taking a bool, and calls SetHolds(taken && whole). A guard that takes the list but can only terminate programs after launch is treated the same as one that blocks them up front, so the client gives up its own watch while the guard offers weaker coverage. I'm making the callback receive a richer GuardConnection::HandOverOutcome and set holds only for kRefusedBeforeStart, still requiring whole. I also require a non-empty list, because an empty list leaves the guard nothing to hold. The HandOver signature and the outcome enum need to change in the connection code as well.

I also track an in-flight hand-over in pending_. It is set from HandOver's return value, cleared in the callback, and reset in Bus::Disconnected before SetHolds(false), so a dropped connection doesn't leave a request marked pending. Tests should cover several cases. Each outcome other than refused-before-start leaves holds false, and so do a partial list and an empty list. A disconnect while a request is pending clears pending_.